While the converter runs, the program blocks until the converter ends or hits the time limit, which can be many minutes. Meanwhile the windows are not repainted, and a request from outside to end the program, such as a log-out, is ignored. The wait should keep the windows drawn and should stop the converter at once when the program is asked to end. In that case the user should get no error message.

Today runConverter starts the QProcess and calls waitForFinished with the whole converterTimeLimit, whose default is 600 seconds. The GUI thread is stuck inside that call, so nothing repaints and a termination request has to wait for the converter. Only expiry of the limit leads to a kill, and that kill reports TimedOut. I want to wait in short steps instead, using a QElapsedTimer to keep the overall limit. Between steps I check terminationRequested and call keepPainted. This is simpler than rewriting the call into an asynchronous, signal-driven flow that callers would have to adapt to. The function still blocks, and the caller still shows the hourglass.

A stop for termination is not a timeout, so the result needs a new Stopped value in the enum. The Romanian caller RuleazaConvertorul has to handle that value by returning false with no message. The loop checks both the process state and the result of waitForFinished, so a process that has already ended is not killed. Tests should pin down three outcomes. A slow program reaches TimedOut under a small setConverterTimeLimit. A pending termination request yields Stopped. A normal run still yields Exited.